The comments in the test for the ">" button (the report table, the visible table of materials, the print option of the calculation, and what a calculation template that does not fit does) are written in English. The rest of the project speaks Spanish: test names, helpers, UI strings and data rows. Anyone maintaining these tests has to read two languages at once. The header comment and every explanatory comment in this file should be in Spanish, with the same meaning as now. The related test files and headers need the same treatment, and the tests' behaviour must stay exactly as it is.

This test file drives the calculation page of the window. Its identifiers are Spanish: fotografia, texto2Prueba, otraSuperficieDesmarcaLaImpresion, ajusteDeTexto_data, sinTextoDeCierre. The strings it compares are Spanish too, such as "Unidad", "Tasa", "150 tornillos", "3 placas" and "Reparto: 16 y 2". Its comments, though, are English: the file header, the note on what fotografia collects, the width rule, the wrapping rule, the closing-text split and the Null-template case. The problem is not a defect in the code. The language is mixed, and that makes the intent harder to follow for the people who maintain it.

I will translate each comment where it stands and keep its meaning and scope. Rewording or expanding the explanations might be tempting, but that would blur a pure language change with a content change. These comments carry precise claims the tests depend on. Widths are 1.5 times the widest trimmed text in twips of the window's font. Rows are 1.3 times as tall as their lines. The closing text is split 80/20 between its first two expressions, 20 and 10. Wrapping uses a measure of 10 twips per character with room for 60. I keep every one of those figures. For the decimals written in prose I switch to the Spanish comma ("1,5 veces", "1,3 veces"), because the file already writes "2,5" in Spanish style. The numeric literals in the code stay untouched.

Some terms stay as they are. "Null" in the sinTextoDeCierre comment refers to the database value, so I leave it untranslated: "Un texto de cierre Null deja la tabla como está". The ">" button keeps its quoted symbol. "m2" stays "m2". "Twips" stays too, since it is the unit the code rounds to via redondearTwips. For "rounded up" beside the "3 placas" check I use "hacia arriba", which matches the 1 x 2,5 reasoning without implying a different rounding. "Grids" becomes "grillas", the word that fits grdReporte and the visible grid. A couple of longer comments reflow across two lines. That is harmless as long as no code line moves.

The edge cases are all about not touching code. Trailing comments share a line with a QCOMPARE, so I must change only the text after the slashes. The column-width comparisons and the "3 placas" check are the places where a slip is most likely. I also want to avoid making the Spanish say something the assertion does not. One example is the comment that the heading "Unidad" is wider than m2 and u. It must still describe why anchoColumna[1] equals the width of "Unidad".

The same pass belongs in the neighbouring files, so the project ends up consistent rather than half-converted. The area-box test gets it for its comments on keys, pasting and the hiding of the table. So does the shared list test, with its cascade, leaving and returning, and the help box. So does the header of the Access reader, whose long comment on copying tables into SQLite and reading in a limited child process should read in Spanish with the same type mapping and limits. Any other English comments in the test support files probably need a look as well.

No new test is called for, since nothing observable changes. What has to hold is that the suite still compiles and every existing case behaves as before. Every line that is not a comment should come out byte-for-byte the same, so the data rows and expected strings stay intact.